The main window's menus and toolbar cannot really be driven from the keyboard. There is no key to open the menu bar, menu captions have no Alt+letter access keys, Save and Exit have no standard shortcuts, and Tab skips some toolbar buttons. Keyboard and screen-reader users need all of these.

Today MainMenus builds the bar and the toolbar with mouse use in mind. The captions come straight from the language file with no '&', so there are no access keys. Only Help has a shortcut, and nothing opens the bar from the keyboard. I want F10 to open the menu bar as the common Linux desktops do. So I declare a private openMenuBar member function and connect a window-level QShortcut to it. I also keep the "?" help menu in a new m_helpMenu member next to the other QMenu pointers. Its caption has no letter, so it can never get a mnemonic, and openMenuBar or the caption code will probably need to reach it directly. That still needs a look.

For mnemonics I would rather not edit every language file. Instead, each caption gets '&' before its first letter that no earlier caption of the bar has taken. A caption that already has '&' is left alone, and one with no free letter gets no access key. Exit takes the platform's Quit bindings plus Ctrl+Q, and Save takes QKeySequence::Save. Tests should pin down that F10 opens the bar, that the mnemonics are unique, and that Ctrl+Q is always present and not listed twice.